A download whose 200 answer breaks off mid-body currently waits as long as that answer's Retry-After says, instead of retrying on the usual schedule. Retry-After should count only on answers that can carry it (300 and up). Pages and downloads should read it the same way. Dates far in the future must not overflow.

ParseRetryAfter in the failure code reads the value without knowing the status. The web exchange attaches it to any failed transfer, including a reset 2xx. The download path's AnswerHeaders keeps the last Retry-After line, while pages ask curl for the first. For dates it subtracts `now` from `from_time_t(when)` in the clock's own unit, which can overflow for a date centuries ahead. I'll replace it with RetryAfterWait in the retry code, where the waiting policy lives. It takes the status and returns nullopt below 300. It saturates digits at 999'999 as it reads them, instead of calling stol. For dates it works in whole seconds against a floored `now`, never going below 0.

Every caller needs the status. The page request and the exchange fetch it with CURLINFO_RESPONSE_CODE. JudgeTryEnd uses `answer->status`. AnswerHeaders keeps only the first Retry-After. A test should check that after a 503 and then a 429, the 429's first value (7) wins, which probably depends on headers resetting at each status line. It should also check that a broken 200 carrying a Retry-After gets no wait.